Intersecting schemas gets much slower as they nest deeper. Every level of the intersection simplifies its operands again, including parts that lower levels have already simplified. The cost therefore grows with the square of the depth. This hurts deeply nested documents and unions, where intersection runs often. The intersection should simplify each part only once, and skip the work for operands already in normal form. Its results must stay exactly the same as the plain reading of the rules gives today, for every input, including the order and deduplication of alternatives.

Today `intersect_documents` meets two keys by calling `ours.intersection(*theirs)` on the key schemas. Each such call appears to normalise its operands from scratch before returning. A key at depth k is then simplified again by every enclosing level. Alternatives are probably gathered into a `SchemaSet` and turned into a schema through the anyof-intersection path, which simplifies them again as well. The repeated normalisation is where the quadratic cost comes from, not the meeting itself.

My plan is for the intersection to carry a schema together with a "settled" flag, in the same sense as `simplify_in_place`. A settled operand is its own normal form, and so are its parts. Those can pass through uncopied and unsimplified, and only results that are not settled get simplified when the alternatives are combined. To do that, the intersection source needs two helpers next to the simplifier: one, `reduce_any_of`, currently sits in an anonymous namespace there, and the other, `settled_document`, does not exist yet. `reduce_any_of` reduces the alternatives of already simplified members to their normal form. `settled_document` tells whether a document whose keys are all settled is settled itself. I will declare both in the shared internal header, move `reduce_any_of` out of that namespace and write `settled_document` outside it. `simplify_any_of` and `already_reduced` stay private.

Combining alternatives now works on pairs of a schema and a flag, not on bare schemas, so I cannot hand them to the set collector. I need a sort that keeps the collection rule the intersection has to reproduce: a stable order, and of each run of equivalent items, the last one is kept. This likely matches how ordered sets and maps collect, and that is worth confirming against `SchemaSet::collect`. Lists that are already strictly ordered return at once. For lists of up to 64 items, I insertion-sort an index array of `uint8_t` on the stack and then apply the permutation by following its cycles. Each item then moves at most twice and nothing is allocated, which suits schemas that are costly to move. Longer lists fall back to `std::stable_sort`. The dedup pass compares each item with the last one kept using `!less(...)`. Since the list is sorted at that point, this means the two are equivalent.

The tests should keep the old intersection as a reference: simplify everything again at every level. They should then check that the new intersection gives exactly the same results, on hand-written cases and on random nested schemas. They should also cover lists of alternatives longer than 64 entries, inputs that are already sorted, and duplicates, where the last one must win.